The window tests for "Начать" still reach into Qt: they include Qt headers and ask the Qt widget behind a control for its screen-reader name. So they can only run on the Qt back-end. The same checks should hold through the toolkit alone, whatever back-end draws the window.

Right now the Start test reads a control's accessible name by calling WidgetOf on it. It then reads the QWidget's accessibleName and converts the QString. That ties the file to QWidget and to toolkit/qt/testing.h, even though every other check goes through window_fixture helpers and toolkit controls. The fixture is moving to a back-end-neutral driver in toolkit/testing/driver.h, and the result and layout tests are being moved over too. So this file should ask the driver for the accessible name of a control and keep no Qt includes.

Nothing in the expectations changes. Button212 should still read "Команда №2, 1. Кто быстрее, +5 балл", and the same holds for the Edit43 name. The test keeps checking that the UTF-8 name comes back exact. That checks the driver returns std::string without mangling Cyrillic. I should still check that no other part of this file uses Qt.